The tidal atlas and tidal stream windows offer no quick way to reach their settings. Users have to go through Tools Options and find the Tidal Atlas tab themselves. Each window should have an Options button that opens the options sheet straight at the Tidal Atlas page. If the sheet is already open, the button should raise it and show that page.

Today the host interface lets modules show messages and switch side panels, but it cannot open the options sheet. The frame's OpenToolsOptions takes no argument. It either raises an existing "toolsOptions" sheet or builds a new one from every module's pages, and it always leaves the sheet on whatever tab it starts on. I want a virtual OpenOptionsAt(pageTitle) on the host, with an empty default body so other hosts don't break. CMainFrame overrides it and forwards to OpenToolsOptions, which gets a defaulted pageTitle parameter so existing callers keep their behaviour. I match the page by tab title with '&' stripped rather than by index, because the tab order depends on module order.

Edge cases: an empty title, or one with no matching tab, leaves the sheet as it is. An already-open sheet must also switch tabs, not just be raised. The tidal windows also disable their Options buttons while the page exists, so a test should cover choosing the right tab in both the new-sheet and raised-sheet cases.